In a contents file, a line with no ';' is skipped and counted as skipped, so an item that gives only a file name, with no caption, never shows up. Such a line should become an item whose whole line is the file and whose caption is empty.

Right now TContentsTree::AddLine looks for ';' first, and if there is none it bumps m_skipped and returns false before reading any field. The field lambda already reads up to ';' or a NUL byte and trims, so field(0) on a line without ';' would give the whole trimmed line as the file. The fix is to drop the early return and treat the caption as an empty view when semicolon is npos. The guard that has to stay is the one not to call field(semicolon + 1) with npos, since npos + 1 wraps around.

The existing check for both file and caption being empty still catches lines made only of blanks, and those are still counted as skipped. An empty line still returns false early without counting. The code that uses an item probably needs a look to make sure an empty caption shows sensibly, perhaps by falling back to the file name. Tests should cover a plain "name" line becoming an item with an empty caption, a line of only spaces still being skipped, and "file;caption" lines behaving as before.